The `liga mail` command needs to be stricter and more informative. `mail test` accepts any string as the recipient, and contact addresses that are not plainly name@domain (a line break in one, say) go to the server as they are. A message body file that cannot be read is reported only with one generic line. Bad recipients should be refused. When a team send skips bad contact addresses, the command should say so and not exit as a success. Read problems should name their actual cause. A password sent without encryption should draw a warning, without stopping the run.

Today `RunOnTeams` reads the body file for the `message` verb with a plain ifstream and rdbuf copy. The only failure it notices is the stream not opening, and it reports that as "Kan ej läsa filen:" plus the path. A directory, an unreadable file and a missing file all get that same text. Depending on the platform, a directory may even open and yield an empty body. I'll use the shared regular-file reader instead, which the command helpers now also rely on for error reasons. Its problem text is UTF-8 while `refuse` here takes the W()/cp1252 form, so it goes through `Utf8ToCp1252`. The extension check that picks HTML stays as it is.

Addresses end up inside SMTP commands verbatim. For `mail test` I'll check `a.rest[0]` with `ValidEmailAddress` and return a usage error that quotes the address through `ShownEmailAddress`, so a line break or other odd character is visible in the message. That check must come after the line that already refuses `test` unless `rest.size()` is exactly 1, so indexing `rest[0]` is sound. For team sends, the run result now carries `refusedAddresses`. The send itself skips and logs those contacts while still mailing the rest, so I keep printing "skickade:" with the count. Then, if any were refused, I print an error to stderr pointing to the log and return `kExitRefused`, even when `result.error` is empty. Treating this as a hard error that aborts the whole send would punish the valid contacts, and that is why I don't do it. The team form also starts refusing such addresses at entry, but data stored before that can still contain them.

A password sent over an unencrypted connection gets the same `mail::CleartextPasswordWarning` text the mail window uses. I write it to `ctx.err` after the settings load and validate, and then the run continues normally, since some users may legitimately run without encryption on a local relay.

Tests should cover four cases. `mail test` with a malformed address ends with a usage error that shows the address. A body path that is a directory is refused with the specific reason rather than sending an empty mail. A team with one bad contact still reports the sent count, writes the error line and exits refused. Settings with encryption 0 and a password produce the warning on stderr while the command proceeds.